The C interface is getting streamed sealing at rest: large records sealed and opened chunk by chunk under the storage key. That brings four new opaque handle types, each made by the library and released by its own _free function. The test harness that tracks live handles and reports leaks at exit does not know about them yet. A stream handle that leaks, or that the library frees wrongly, would go unreported. Every handle type should be counted the same way.

This harness wraps each constructor with MADE and each destructor with FREED. As I read it, a handle the library returns is counted as live, and its free function takes it off the count. check_at_exit then asks kestrom_test_live_handles how many are left. Today only kestrom_identity, kestrom_contacts, kestrom_contacts_cursor, kestrom_storage_key and kestrom_key_slots are covered. So the sealer, writer, opener and reader for streams would slip through uncounted.

I'll add a MADE entry for each stream constructor and a FREED entry for each _free function, following the existing pattern. Each MADE lists the parameters as the header declares them. The sealer takes the storage key, the label, the label length, the plaintext length and an out pointer. The writer and reader take only the key, label, label length and out pointer. The opener also takes the header with its length and the sealed length. The signatures have to match the header exactly, or the wrapper won't compile or will forward the wrong arguments. Writing a wrapper per function keeps one place to update, unlike instrumenting each test. It also matches how the key-slot unlock functions are already handled.

The FREED wrappers presumably already cope with NULL, since the header says every _free accepts NULL. The constructors that fail should produce no live handle, and the MADE macro probably counts only on success; that is worth a quick look. I also need to check that any other function that hands back a stream handle gets wrapped, not just these four. The main thing to confirm is that the stream tests finish with zero live handles. A test that deliberately skips a free should make check_at_exit report it.